Loading an in-process COM server can hang when the library, during its start-up, registers classes of the libraries it brings along. Freeing unused libraries can hang the same way during their clean-up. COM calls made while the process exits, from threads still running or from libraries cleaning up, can also hit a runtime that has already been torn down. Loading, unloading and exit should all finish without hanging or crashing.

Right now `Runtime` has a single `std::mutex lock` that guards both the `builtins` class map and the `servers` map. `LoadServer` holds it across `LoadLibraryA`, and `CoFreeUnusedLibraries` holds it across its `DllCanUnloadNow` walk, which probably frees libraries too. A server's start-up or clean-up that registers classes ends up asking for that same non-recursive mutex on the same thread, so it deadlocks. I want to keep `lock` for `builtins` only and give `servers` its own `serversLock`, which is held for the whole load or unload. A recursive mutex would cover the same-thread case, but it would blur what each lock protects. Separate locks keep each one short and plain. The lock order becomes `serversLock` first, then `lock`. I still need to check that nothing, for example `CoCreateInstance` falling through from builtins to a server, takes `lock` and then calls `LoadServer` while holding it.

The second problem is that `State()` returns a function-local static, so its destructor runs at exit while threads and library clean-up may still call into COM. I plan to allocate it with `new` and never destroy it, the same way as the heap, debug output and handle table. A test should load a server that registers a class in its start-up and confirm it doesn't hang. It should do the same for a server that registers a class in its clean-up when `CoFreeUnusedLibraries` runs. It should also make a COM call from an exit-time handler.